When a text file is imported, the reading quietly changes data. Values longer than their staging field are cut to it, and characters the staging table cannot store are replaced, all without a word to the person importing. A one-character line in a separated file is lost, and Unicode files are not handled as such. In a fixed-width import, a column left without a name pushes later values under the wrong headings and drops the last column.

After the reading, the person should get one warning that counts the values cut and the characters replaced, and nothing when nothing changed. A fixed-width import with an unnamed column should be refused before any line is read.

Today StagingFiller fills the staging table and records the longest value per field. Its comment says a stored text is as long as its characters up to the field's size, because the files are read one byte per character and never yield NULs. When a value is longer than the field, set() cuts it without any count. The DOS conversion happens earlier, in CutLine or in the separated reading's own path, before set() sees the text. That means nothing knows how many characters Windows-1252 could not take. ReadSeparatedFile and ReadWholeLines return void, so neither the page nor a test can learn what a reading changed.

I want the counting to live where the storing happens. StagingFiller gets a fromDos flag, and set() does the conversion itself: DOS bytes first, then anything the code page lacks becomes "?". It counts cut values and replaced characters into a pending result for the current record, and only keepPending folds that into result_. A record dropped by cancel(), such as a line the person chooses to ignore, then contributes nothing. I could count in each reader instead, but all three readings already go through the filler, so one place keeps them consistent. Counting there also avoids counting twice when a conversion and a cut hit the same value.

The reader decides whether DOS conversion applies. A file that declares itself Unicode holds no DOS bytes, so the fixed-width reading passes dosToWin to the filler only when the TextLineReader reports Ansi, and CutLine no longer converts. The separated and whole-line readings probably need the same treatment and still need a look. Each reading ends by calling ReportTextReadChanges and returns its TextReadResult. The message is built only when a count is above zero, so a clean reading stays silent. The warning starts with "Beim Einlesen der Textdatei mussten Werte verändert werden." and adds one line per non-zero count.

In the fixed-width reading, a staging table with fewer fields than the boundaries make columns means a column had no name. I raise EColumnWithoutName before the first line is read, after closing the filler, so the staging table stays empty and inactive. This replaces the old habit of silently leaving out the surplus values. I also document that empty lines hold no record in the separated reading. The existing case for a one-character line now expects "x" to arrive as a record with empty other fields.

The tests need to pin several things down. The long-value test answers Ok and sees exactly one Warning with the cut count of 1. The long-value case leaves the separated table test, since it now raises a message that test does not answer. A new test runs files through each road with umlauts, UTF-16 in both byte orders, one-character lines and long values, and compares the message against the expected counts, or against no message. The fixed-width test tries an unnamed column at positions 0, 1 and 2. It expects the refusal text "Bitte geben Sie eine Spaltenbezeichnung ein.", an empty staging table and a closed table.